The device simulator can present itself over TCP, a pseudo-terminal or CAN, but it cannot act as an RS-485 device that speaks Modbus. We need a Modbus slave mode on the serial-style faces, so that polling masters can be tested against the simulator. The ready announcement should also report which slave address it answers on.

Right now main builds a StreamDevice over the endpoint, with the responder, generator and log. It starts the generator, logs the sines, and then announces the endpoint's describe() object as "ready". Nothing else can sit on that endpoint. The options side gains a ModbusSlaveOptions member. When Modbus is on, the options code defaults the streams to none and rejects --can. So main only has to build the slave once the device exists. I pass it the options, the shared state, the device, the raw endpoint, the log and requiredBaud, then call attach() before the generator starts. A unique_ptr that stays null keeps the plain modes unchanged.

The announcement object stops being const so I can add "slave" with slaveId() only when Modbus is active. The existing keys stay as they are for other modes. I still need to check how attach() and StreamDevice share endpoint reads. A test should confirm that the ready event carries "slave" only under --modbus and that --modbus with --can is refused.